Extracting an encrypted archive full of small files is slow: every thread takes one entry at a time and decrypts it on its own, even when many tiny neighbouring entries could be handled together. Callers such as the unlock step want an opt-in way to speed this up while keeping results, failure handling and progress exactly as they are now.

Today CZipParallelEntries::Run has each worker take the next index with a fetch_add, run the job on that entry, then top up progress from its size. There is no way to ask for batching, so a header-level switch that defaults to off makes sense. Existing callers keep their behaviour, and only the unlock extraction turns it on. A member flag with an inline setter is enough here. A constructor parameter would be worse, because it would disturb the default-threads argument.

When the switch is on, a worker claims a run of adjacent small entries with a compare-exchange instead of a single index. It asks the archive to decrypt that run ahead, then runs the job on each entry in order. Progress per entry stays as it was. A large entry between small ones still goes alone. A failure stops the rest of a claimed group, but the entry already running finishes. The test should mix empty, small and one large file, in both our archive and one built by zip, and check that a damaged entry fails alone.